The drive simulator can only inject random faults (lost or bad-CRC replies, a fixed delay, silence), so a client's error paths cannot be tested on purpose. We need to make reads or writes of chosen registers go unanswered or return a chosen exception code. We need to choose whether a store or factory reset stays busy for a while, never finishes, or fails. Replies should optionally wait as long as the bytes would really take on the line at the client's baud rate. Every request received should be loggable. Each of these should be settable both from the command line and from the console while the simulator runs.

Today the simulator takes `FaultSettings` (loss, badCrc, delayMs, silent) from the options and the `faults` and `silent` console commands. `HandleCommand` is one long chain of ifs covering quit, alarm, get, set, faults, silent, vanish, line and appear, and it falls through to "ERR unknown command". A store is a write of 1 to register 12 and a factory reset a write to register 250. Nothing lets a test decide how either one ends, and nothing records what the client actually sent. That leaves the interesting client behaviour out of reach: handling an exception, giving up on a silent register, polling a busy store, noticing a failed store, and keeping timing right at slow baud rates.

Adding several more commands to that one chain would make it unreadable. I am splitting it into `RegisterCommand`, `FaultCommand` and `LineCommand`. Each returns an optional reply, and each gives nothing for commands that belong to the others. `HandleCommand` tries them in turn and keeps the unknown-command answer as the fallback. A small `OnOff` helper replaces the hand-written on/off test. It serves silent, pace and log, and it rejects any other word count. Inside `FaultCommand`, "fail clear" must be tested before the general "fail …" case, or "clear" would be parsed as a failure spec.

For the syntax I do not want two parsers that can drift apart. The `--fail`, `--store` and `--reset` options go through the same `ParseTargetedFailure` and `ParseCommandBehaviour` that the console uses, and the help text says so. `--fail` may repeat, so I collect every value. An unset `--store` or `--reset` yields a default `CommandBehaviour`, which I expect means done at once. The constructor hands the failures to `FaultInjector::AddFailure` and the behaviours to `DriveModel::SetCommandBehaviour`. The help text fixes the semantics: a block that covers any listed register fails whole, a failed write is not carried out, and the newest covering failure decides.

Logging goes through the server. `RtuServer` records requests when recording is on, and `WriteRequestLog` drains `TakeRequests` after `WriteDueReplies`, so logging never delays a reply. I flush each line for anyone tailing the file. With no `--log` file the output goes to stderr, and the console's plain "log" reports whether recording is on. I open the file with close-on-exec and before the port, so a bad path exits with status 1 before anything listens. The destructor closes it. For pacing, the client may change the baud rate between requests. Each time bytes arrive I pass the current `LineBaud` to the server, or 0 when pacing is off, before calling `Receive`.

Other pieces have to follow. `RtuServer` now takes a start time and gains the recording and pacing setters. `FaultInjector` gains targeted failures. `DriveModel` gets per-command behaviour, and its store and reset go through a start step that sets the busy deadline and the failed flag. `FormatRequestRecord` and `SupportedBaudRatesText` are needed, the latter so the baud help matches what the port accepts. The include moves to `ParameterTable.h`. The help block has to document every new command.

Tests should pin the status timeline of register 12 and register 250 for each outcome. Busy MS should read 1 until MS, then 0, with the parameters stored. Fail should read 1, then 2, with nothing stored. Never should stay at 1. Further tests should show that a targeted noreply or exception hits a block overlapping a listed address, that a failed write leaves the register unchanged, and that the newest failure wins. A paced reply must not leave before the bytes' line time plus 1 ms. Log lines should carry the reply kinds ok, exception:CODE, none and corrupt. Framing tests that rely on gaps should also be checked against the server's new timing.